The record detail window, like the other app windows, reaches shared run state such as the main view, modal handling and the accepted password through process-wide globals. The windows should instead be handed what their run shares when they are built. That keeps one run's windows independent of another's and makes them constructible in isolation.

Today TfrmRecDetail takes only a parent widget. Anything it needs from the wider run has to come from globals. The sibling windows have the same shape. TFrmAbout calls a global ViewMain(), the config windows call GuardAction and ExecModal as free functions, and the password dialog writes a file-level AcceptedPsw. I am moving all of these onto a context object passed by reference. A reference rather than a pointer means a window can't be built without one. The parent stays optional, so a window can still be made with no parent.

For the detail window I add the context as the first constructor parameter and store it in a reference member, context_. The header gets a forward declaration, and the source gets the include. TfrmUpsRec constructs this window, so that call still needs checking and must pass its own context_ through. I am not rewriting this window's body here, because nothing I have found in it yet uses a global.

A test should build the window against a fresh context and check that it opens without any process-wide setup.